When the AutoCAD connection starts a new host, it shows its start notice first, and only then launches the server and waits for it. Building and showing the notice adds to the wait. The host should begin launching before the notice appears, so the two happen in parallel and startup feels shorter.

Right now CAutoDriver::CreateDispatch releases the old dispatch and makes one blocking call that finds the class, starts the server and waits for it to register. CAcadConnection::Start calls m_notice(version, true) before that call, so the notice and the launch happen one after the other. I want the driver to expose the start and the wait separately. It needs to keep the class id and pid between the two calls, so I'm adding m_strStartingClass and m_nStartingPid to the class. CreateDispatch stays as the two steps run back to back, which keeps existing callers unchanged.

AwaitDispatch has to fail with an error when nothing is starting, which the pid being zero indicates. It also has to clear that state whether the wait succeeds or fails, so a second await cannot reuse a stale pid. StartDispatch resets the state before it starts. Tests should cover three things: an await with no start fails, a double await fails the second time, and a timeout still ends the started process.